Today the shared table of event formats also holds the converter's own decisions: what each format turns into and where it sits in the target dialog. That table is meant for every program of the project, so converter policy should live apart from it. The observable conversions, dialog entries and default selection must not change.

The presenter header gets its dialog facts from KESTREL's event format table. TARGETENTRIES mirrors DIALOGENTRIES, DEFAULTTARGETENTRY reads the dialog_entry of EVENTFORMATOF(DEFAULTDIALOGTARGET), and TARGETENTRYTEXT returns the name of DIALOGTARGET(entry). The trouble is that target, dialog_entry, CHOSENTARGET, NODIALOGENTRY and DIALOGTARGET all sit in event_formats.h. That header also states that every program takes its facts from it, and the resource compiler reads it. I want EVENTFORMAT reduced to format, name and framing, with a separate PAGEWRIGHT conversions header holding the targets and dialog entries.

The presenter then includes the conversions header and takes DEFAULTTARGETENTRY from CONVERSIONOF. TARGETENTRYTEXT finds the name through KESTREL::FORMATNAME on the entry's format, since a conversion carries no name of its own. I drop TARGETENTRIES rather than keep a second alias, so the console presenter loops over DIALOGENTRIES directly. The driver and the spelled-formats tests move to the conversion types too. The tests should still check that the user guide, the Wine conversion script and the dialog's entry and selection lines agree with the tables. An out-of-range entry probably still yields null from DIALOGTARGET, and that needs a look.